The report window tests reach straight into the form's widget members: they tick the option checkboxes, set the column and signature combo boxes, check the progress bar, and press Cancel through fields that the form exposes publicly. That stops the forms from keeping their widgets private, and it ties the tests to how each form stores its controls. The same tests should keep driving and checking the report window in the same way, but through the widgets as a user would find them on the window, not through the form's member variables.

Today the report tests treat frmHistoryReport as a bag of public pointers. The choose helper writes window.chkNotConfirmed, chkMemo, chkIncludeCondition and chkReportDetail, walks window.comCol[i] for six columns and sets comSign's edit text. The export test checks window.ProgressBar. The saved-settings test reads comCol[0] and comCol[5], the checkboxes and comSign, then clicks cmdCancel. The polling test clicks report->cmdCancel on the live instance. Every one of these lines breaks as soon as the form makes its widgets private, and the sibling test files for frmRand2 and frmResult have the same dependency.

The real need is to let the forms hide their internals. The frmResult tests show where this is heading: the drawMode global goes away in favour of a constructor argument, and the public SQL and txt fields become a setDrawConditions call. For plain widget access there is no behaviour to wrap behind a method. The tests only want to reach a named control, so I don't want to add a getter per widget. I'd rather use one shared helper, control<T>(window, name) plus an indexed form control<T>(window, name, i), in a common header that every form test includes. That keeps the tests close to what they do now and adds nothing to the forms' public surface.

The alternative the code itself suggests is to keep the public members and accept the coupling, or to make the test classes friends of each form. Friends still tie the tests to the member layout and clutter the forms. Finding a widget by object name matches how a user identifies a control, and it survives refactors that change how the form stores its pointers, for example moving from an array to separate members.

Arrays need care. comCol is indexed 0 to 5 here, and frmRand2 has two-sided arrays like comBigClass and long ones like chkPro and chkU. The indexed lookup has to resolve to exactly the same widget the array slot held. So I still need to check how each form names its array widgets and confirm the helper's naming rule matches. The helper also has to take both a reference, as in window, and a pointer, as with report in the timer lambda. A misspelled name should fail the test loudly rather than hand back null and crash later, so the helper probably needs to verify that the control exists and has the right type. Slots like cmdOK_Click stay public calls, because they are the form's behaviour and not its widgets.

Besides this file, every other form test that touches widget members changes the same way, and the header has to be included in each. Once no test reads those fields, the forms can move their widgets to private. That step needs a build across the project to catch any non-test callers. Some long QCOMPARE lines will need rewrapping.

The assertions themselves don't change: the column count of 16, the loaded "资质" and "注册资金（万）" selections, the checkbox states, the signature text, the ReportCol_0 value of 15 after Cancel, and the progress bar hidden after export. If they still pass through the new lookup, that confirms the lookup reaches the same controls, indexed slots included.